Today, pressing OK on a kit dialog while an enabled number field (real, integer, spin, or a numeric grid cell) holds text that is not a number closes the dialog, and the program gets garbage. The dialog should refuse OK and buttons that take its values. It should show a message naming the field and what is wrong, and put the focus on that field. This applies to modal and modeless dialogs.

Right now a modal dialog's button handler sets the result to whatever push button was pressed, as long as the dialog is running and has no result yet. Modeless buttons go straight onto the message queue in post. Nothing checks the contents, so "abc" in a real field reaches the program as if it were valid. I want one check in the header that both paths share. It looks through the top dialog and its tab pages in file order and finds the first enabled, editable number field that holds no number. For grids, the same rule applies to the filled Int and Real cells, taken row by row. An empty grid cell counts as a missing value, not an error. The check skips fields flagged own-check or read-only, since those fields do their own checking or are not the user's to fill.

The message must name the field, so I also need a naming rule. It tries, in order: the resource name=, then label=, then the static, check box or read-only text just before the field, then the group box caption. Trailing colons are dropped. If none of these applies, the name falls back to "Field N". Only OK (1) and the buttons flagged accept get refused; Cancel and every other button pass. The modeless check belongs in post for top-level dialogs only, so the program never sees a refused OK.

Tests should cover several things:
- the exact message texts, including "is not a whole number" for "2.5" in an integer field and "a number is needed." for blanks
- the box caption equals the dialog title
- focus lands on the bad field
- the dialog stays open until Cancel
- disabled fields don't block OK.

Existing tests that press OK with empty number fields probably need those fields filled first.